Today, closing the program in the middle of a person draw leaves the draw running with nothing to stop it. Closing should end it cleanly: a wait stops at once, a reveal stops at its next letter, and a half-shown winner is neither recorded nor counted as shown. The main window also needs to learn when winners were saved, so it can warn about unsaved ones. The "no participants" and "no prizes" refusals should also tell the operator where to enter them.

Right now the person draw's header has no way to stop a draw from outside. The draw is either waiting on Timer1 or inside the reveal loop, which sleeps and pumps events between letters, so a close while it runs leaves the draw going. I am adding a public cutShort(). If Timer1 is active, the pick has not happened yet, so it stops the timer, removes the animation, clears DrawRunning and stops the sound right away. Otherwise it sets a m_cutShort flag, and the reveal loop checks it after each pumpEvents and returns before anything is recorded. That keeps the journal the same as a crash mid-reveal would leave it. start() resets the flag. If no draw is running, cutShort() does nothing.

The main window's close question needs to know how many winners are still unsaved, so saveWinners emits winnersSaved(count, file) after the journal entry. The two refusals share a static definitionsHint(), which the empty stage can reuse. Tests should pin down that a close during a reveal records no winner, that a close during the wait stops the timer, and that the signal carries the count and file name.